The test bench gets two things wrong once the test shim saves an edited file the way an editor does, by removing it and writing it anew. A copy that was made anew can end up under the office file's own name rather than its alias, and the bench still looks for it under the alias. An edit the user later overwrote is still treated as one that must survive. Both cause false failures, so the bench needs to follow both cases correctly.

Today `Bench::CopyOf` returns the copy under the alias whenever `copyAlias_` has an entry for the file, and under the file's own relative name otherwise. That is right only while the copy keeps the name it was first given. When the shim removes and recreates the copy, the new file may take the office file's name, and the bench then reads a name that no longer holds it. I will try the relative name first. If there is no alias, or a file can be read at `Copy(relative)`, I use that path. Otherwise I fall back to the alias. This beats keeping the alias up to date from each row, because the bench sees for itself which name now holds the copy.

The rows where the user rewrites a file still list the first edit in `edits_`, so `ExpectNothingLost` demands it back. A new `Supersede` takes those bytes out of the file's list in `edits_`. It leaves `known_` alone, so the bytes still count as a known version but no longer have to survive. Any duplicate entries go too. Tests should check that a rewritten copy is found under either name, and that superseded edits neither fail the loss check nor count as unknown.